Every data block the assembler creates for a section is today its own separate zeroed heap allocation. Large programs therefore fault pages in one at a time, and small ones pay for many small allocations. Block bytes should instead come from a shared, growing pool tied to the assembler's state. Existing callers that make standalone blocks must keep working.

Today `createDataBlock(start, capacity)` builds each plain block with a `std::vector<uint8_t>` of `capacity` zeroed bytes, 2,046 for sections. Every caller uses it this way: ensuring a tail block, the text block for instructions, `.SECTION`, `.BSS`, debug markers and the debug relocation block. So each block is a separate allocation, and its pages are touched one fault at a time. I want the assembler's blocks carved out of chunks owned by `AssemblerState`. The chunks start at 8 KiB, double each time, and stop growing at 64 KiB. Each new chunk is prefaulted through `prefaultIfLarge`. This gives a small program a page or two and a large one batched faults.

I am keeping the state-less overload, now backed by an owned `unique_ptr` array, for tests and any other standalone use. `bytes` becomes a span either way. Blocks never return their bytes. A request bigger than the chunk size gets a chunk of its own, and whatever is left in the previous chunk is abandoned. Arena memory comes uninitialized, so each block has to be zeroed with `memset`. A test should check that arena blocks come back zeroed and at full capacity, that their contents survive when later chunks are added, that a 200000-byte block works, and that a zero-capacity block works.